The helper that synthesizes a user's left click on a GTK widget lives as a free function inside the WebKit page engine test file. That is the only place it can be used, and it is declared at file scope rather than in the project's testing namespace. Other tests that need to click inside a web view, for example to check popup or user-gesture handling, would have to copy it. The click helper should sit with the other shared synthetic-input support, next to the existing key-event helper, so any test can use it. The engine test's behaviour must stay exactly as it is.

Today the page engine test file defines sendClick locally, just above the test for a target=_blank link clicked by the user. It takes a realized widget and coordinates and builds three GdkEvents in turn: a motion notify, a button press and a button release. Each one targets the widget's GdkWindow with an extra ref, has send_event set, and uses GDK_CURRENT_TIME. The button events use button 1, and the release carries GDK_BUTTON1_MASK. The helper attaches the default seat's pointer as the device, delivers each event through gtk_widget_event, and then frees it. The motion comes first so the page sees the pointer over the link before the press. That is what makes the request arrive with userGesture true.

The shared support module already has sendKey in larkspan::testing, with a header that declares it and explains what the synthetic key reaches. I am moving sendClick there verbatim, into the same namespace, so its behaviour cannot drift. Its header comment needs to say it clicks at (x, y) of a realized widget as the pointer would, so a page sees a user's gesture. I could instead template the mouse events on sendKey's Gtk::Window interface. But the web view is reached as a raw GtkWidget via GTK_WIDGET(h->view()), so keeping the GtkWidget* signature avoids forcing callers into gtkmm wrappers.

The header currently includes only gdk/gdk.h and forward-declares Gtk::Window. GtkWidget needs gtk/gtk.h, so I add that include there. The test file then includes support/SyntheticEvents.hpp and calls testing::sendClick. Because the test already lives in namespace larkspan, that qualification resolves to larkspan::testing. Dropping the local definition also removes a non-static free function at namespace scope in a test file, which could have clashed with another definition linked into the same test binary.

No new test is needed. The existing user-click test already pins the behaviour: the page must be laid out, the click at (50, 50) must produce a request for /popup.html, and userGesture must be true. If the moved helper loses the motion event, the device or the button mask, that test should fail.